When a client with no workouts left adds a card through the payment chooser's card form and then returns to the booking review (or the rebooking review), the payment row does not name that card, because the app does not know about it yet. The row should ask the backend for the stored card and show it, for example "Visa ending in 4242", on both review screens. It should ask only once, while the card is still unknown. A reply that arrives after the screen has gone away must be harmless.

Today BookingReview::viewWillAppear calls setPaymentRow, which works only from what the user object already holds: the remaining workouts, passport, and ccBrand/ccLast4. A card saved through the chooser's card form is not in ccBrand/ccLast4 when the review shows again, so the row cannot name it. The cause is that nothing refreshes the card. The fix is to fetch it only when it is needed: no workouts left, ccLast4 empty, and an access token present. In that case I call user()->getCreditCard and re-run setPaymentRow when the answer comes back. I would rather not reload the card on every appearance, because that adds a request each time, and the condition already stops once ccLast4 is filled in.

The callback holds the screen through a weak_ptr taken from shared_from_this. It must not keep a popped review alive or touch it after it is gone. If the screen has left, the answer still fills in the user's card but names nothing. The rebooking review probably shares this viewWillAppear, so both screens get the same behaviour. That still needs a check.

The test runs the same path for booking and rebooking. It stubs GET cards to return Visa 4242 and clears the card and workouts. It then checks three things: the row eventually reads "Visa ending in 4242", exactly one cards request goes out, and a later appearance after the chooser is dismissed asks nothing more. A final case opens the review, pops it before the reply arrives, and checks that ccLast4 still becomes "4242" with no crash.